The window and exit code fetches the launcher's native state from the app's shared state registry. When that state is missing, the graceful exit just quits without asking the service. The command table also lives in one monolithic list. I want the exit path to receive its state explicitly through the launcher context the setup step fills, and each feature to contribute its own command entries. Missing state should then no longer be a silent special case.

Right now `run_graceful_exit` calls `app.state().get<NativeState>()`. On a null pointer it exits straight away. Otherwise it checks `operation_in_progress`, claims `exit_in_progress`, and asks the service for "shutdown" under `service_lock`. `on_second_instance` and `exit_launcher` reach the state the same way. The tests have to `manage` the state in the fake registry. I want the state passed in as a `NativeState&`, so the registry lookup and its no-state branch go away. `on_second_instance` takes the `LauncherContext`. Its detached task has to copy the `native` shared pointer into the lambda, because the context may not outlive the task. `exit_launcher` takes the state, and the command body passes in `*context.native`.

The command types move out of the dispatch header into their own header. This file then offers `window_commands()` for `close_launcher` and `exit_launcher`. Both entries are non-inline and take no arguments, and both answer null. I still need to check that the table joins these entries and that `dispatch_command` forwards the context. The tests should set `context.native` and not use the registry. They should still pin down several cases: the exit without a service, a second exit doing nothing, and a long operation showing the window. They should also cover `can_close` false and two racing exits sending a single shutdown.